The emulator works correctly but spends too much time on every instruction. Each step copies the instruction bytes into a separate buffer, reads operands through a general path that tests for a register or memory operand, sets flags one at a time, and makes an out-of-line stack check even when SP has not changed. That limits how many programs can be run in the time available. The interpreter should get much faster with no change in behaviour. In particular, the 8086 prefetch semantics must stay exact: a write to bytes that have already been fetched must not change the instruction being decoded.

At the moment the fetch stage copies up to kPrefetchBytes into `prefetch`, and `fetch` does a bounds check on every byte. For the fast path, the decoder will read straight out of the image through a window pointer. The old copy was what made the prefetch semantics hold. Without it, any write into the image that lands on bytes already fetched would show up in the decoder. So whenever `mapLinear` returns a pointer into the image, it must first tell the prefetch machinery the image offset and length, and that code moves the window's kept bytes into the ring. The call goes before the return, so the old bytes are saved before the caller can write. `mapLinear` makes this call for reads as well as writes. I still need to check that the guard filters on the access class, or reads will push the window into the ring for no reason. Accesses that partly overlap the window, or run past its end into the slack, need care. The stack path does not get the guard, so I am relying on code never running from the stack block.

The register forms move to size-templated fast paths in the callers, such as `aluRmOf`, which handles mod 3 itself. That leaves `resolveRm` with only memory to resolve, so it becomes `resolveMemory`, and it clears `reg` so the operand record is always fully defined. `readOperand` and `writeOperand` leave this file, and every caller has to be updated for that. `synchroniseStack` drops its `shadowSp` early return and becomes `moveStackTop`. My plan is for an inline caller to do the cheap comparison so the usual case makes no call at all. I need to confirm every call site makes that comparison.

Tests should pin down self-modifying code: a store to the bytes that follow, or that overlap, the current instruction must not change what is decoded before a refetch. They should also check the flags of every ALU op against the old per-flag results, and confirm that moving SP outside the stack region still stops with kStopStackMoved.